The board-export benchmarks only time their work. Most of them skip when a step reports failure, but none checks what the step produced. A run can still pass when the exported BMP is not the whole board's picture, when the in-memory bitmap is too small to hold the board, when the same-bytes write leaves a file of the wrong size, or when the view-by-view walk never covers the board. Each benchmark should confirm once, outside the timed loop, that its result is correct, and should fail visibly if it is not. Otherwise the timings may be measuring the wrong work.

Each benchmark in this file times one step of exporting the whole board. BM_ExportEntireBoardToBmp calls save_board_bmp_file repeatedly. BM_EntireBoardIntoOneBitmap draws into a fresh gdi::Bitmap through draw_board_to_canvas. BM_WriteEntireBoardBmp writes a prepared bitmap with gdi::write_bmp_file. BM_WriteSameBmpBytes writes raw bytes of the same size. BM_EntireBoardInViews walks view_top_left_hex across the board and calls redraw_board at each stop. Apart from the return codes, which lead to SkipWithError, nothing checks the output. An export that wrote a blank or partial file would still produce a clean timing.

The other benchmark files are gaining the same kind of after-loop check through kvr_bench::did, so I will follow that pattern here. The checks run after the loop so they add no cost to the timed part.

For the two file-writing benchmarks, the most exact check is a byte comparison. I will draw the whole board again with draw_board_to_canvas, write it to a separate file in its own TempFolder, and compare both files through wfc::ByteReader. I considered checking only the header and size, but a byte-for-byte match also covers the pixels. It does assume the drawing is deterministic between calls, which seems reasonable at a fixed state. A static helper, holds_the_entire_board, can serve both BM_ExportEntireBoardToBmp and BM_WriteEntireBoardBmp. Its own static TempFolder keeps the reference file away from the file under test.

For BM_EntireBoardIntoOneBitmap, I will keep the width and height of the last bitmap drawn in the loop. The check is that the width exceeds map_cols * x_step() and the height exceeds map_rows * y_step(). Comparing against a fixed number would break whenever the geometry changes, while this bound follows the board's columns and rows. It uses strict greater-than, because hex rows overlap and the picture extends past the last step. I should confirm that x_step and y_step mean the first zoom level at this point.

For BM_WriteSameBmpBytes, the check is std::filesystem::file_size(path) == size. For BM_EntireBoardInViews, I will count the views drawn in the last iteration. The count is reset at the start of each pass so it reflects one pass, not the total. It should equal the ceiling of map_rows over rows times the ceiling of map_cols over columns. Both divisors are clamped to at least 1 by the existing max. I will also require kvr_bench::view_redraw_paints_whole_view(), from the new shared bench_view header, to confirm that a redraw paints the full view. Afterwards view_top_left_hex is set back to 0, so later benchmarks in the same binary do not start from wherever the walk ended.

One edge case: if a benchmark returns early through SkipWithError, the check never runs. That is fine, because the run is already marked as failed. The thing to test is that an incorrect result now produces an error on the benchmark instead of a plain timing.